The repair-order form now has three option pages (basic, advanced, system), but the keyboard tests still assume two: they expect one Ctrl+PageDown to land on the system page, and they pick the system page by index 1. The tests must follow the real page order again. Separately, choosing a repair order from the lookup into a masked edit loses the "-" in the number, so the field shows the wrong value. The chosen number should appear exactly as it is displayed.

The page-turn test uses F2 as a probe: the date quick entry only opens on the system page, where the print date is. It expected the first Ctrl+PageDown to reach the system page. With an advanced page between basic and system, that press now stops on advanced, and every later F2 answer shifts. I add a Ctrl+PageDown before the Ctrl+PageUp so the order reads advanced, system, basic (wrapped), system (wrapped back), basic, system. I also put the order into the comment and the failure message. The three expected date answers stay the same, so the test still checks wrapping in both directions. The Enter test chose the page by index 1, which now means advanced. I select "系统选项" by name so a later page reorder cannot break it silently. I also reword its comment: the print date is simply not a page-turn control, rather than the form listing none.

In LookupRepairOrder the range branch wrote the looked-up text with control->SetText. The text is the number as shown, with its "-", and a masked edit does not keep that character in Text, so the value comes out mangled. For a masked edit I use SetEditText, which takes the shown text. Every other control keeps SetText. Re-shaping the string to suit each mask would tie this code to mask details, so I avoid it. I also rewrite the guard as an early return, for an empty answer or a failed RepairOrderText. Behaviour there is unchanged, since the old code returned in that case too.

Tests should pin the page order through the F2 answers and the unusedAnswers count, and Enter on the print date should open no date field. A lookup into a masked repair-order edit probably needs a check that the "-" survives.